When a recipe name stored before the name-length limit is taken over into the calculator and is already longer than the limit, the name box cannot be edited at all. Every keystroke, even a backspace, is refused with the too-long message, so the user is stuck with a name they cannot shorten. The user should be able to shorten such a name one character at a time. Anything that makes the name longer should still be refused with the message.

Right now TextGuard::Accept measures the new text, trimmed when rule_.countTrimmed is set. It accepts the text only if that length is within rule_.maxLength and there is no delimiter. Otherwise it shows tooLongPrompt when the length is over the limit, or the delimiter message when it is not, and refuses the text. A stored name already over the limit fails this check on every edit, including a backspace. I keep the rule but add one exception: text counts as too long only when it exceeds maxLength and is also longer than accepted_, the last text that was accepted. Shortening an overlong name then passes and becomes the new accepted_. Growing it still fails. Equal length, such as replacing a character, passes, which is probably acceptable. The same length function has to count accepted_, so trimming stays consistent. The delimiter check is unchanged.

I also need to confirm that assigning the stored name counts as accepted and sets accepted_. The test should set a 60-character name and check that it reads back unchanged. It should then press backspace at the end and expect 59 characters. Finally it should type "x" and expect the text to stay at 59 characters, with exactly one message box.